Several True/False options of the drift detector are read by their truth value, so a text such as "no" or "False" silently counts as true. This affects `check_for_ddm_quality`, `optimise` and `progress_bar` of `generate_calvesta`, and `progress_bar`, `debug` and each `user_overrides` entry's "learn" of the constraint learning. Today the quality gate runs when the user asked to skip it, and a constraint meant to be switched off is learned. I want these options to fail with a clear TypeError before any work starts, even when the problem type trains no model. A text `check_for_ddm_quality` in the detection input should be kept but warned about.

Today `generate_calvesta` hands `optimise` and `progress_bar` unchanged to the model's `generate`. Its documentation says that call takes them by their truth value and warns of a text. `check_for_ddm_quality` is only read at the end, through `truthy`, once the model is already trained, so "no" switches the gate on. `learn_constraints` passes `progress_bar` and `debug` to the manager as given. `require_learn_arguments` accepts None, a list or a tuple for `user_overrides` and never looks inside. `validate_drift_input` copies the input dict's "check_for_ddm_quality" onto the object without comment.

The cause is the same everywhere: a plain truth test on a Python object, where any non-empty string is true. A warning from the downstream reader is not enough. By the time it fires, the hyper-parameter search or the gate has already been chosen, and a user who wrote "False" gets the opposite of what they meant.

I could parse texts like "yes" and "no" into booleans, but that means guessing at spellings and hides the mistake. Refusing a text with TypeError through `zh::flag_truth` is simpler and matches the documented behaviour of other options. In `generate_calvesta` I check every flag before the `_enable_model_drift` early return, so a bad call fails even for a problem type that trains no model. `optimise` and `progress_bar` still go downstream unchanged, so I only refuse them when they are unicode. A small helper, `refuse_text_flag`, covers that, and bytes stay the downstream reader's business. `check_for_ddm_quality` is read once up front into `check_quality`, and the gate later uses that bool instead of a second `truthy`. In `learn_constraints` I call `flag_truth` on `progress_bar` and `debug` before the `_enable_data_drift` return, for the same reason. The dict value from `validate_drift_input` is not what the gate reads, so refusing it there would be too strict. I keep it as given and use `zh::flag_copied` to warn about a text.

For `user_overrides`, I still reject a non-list, non-tuple with the existing message. Otherwise I copy the sequence with `PySequence_List` and walk the entries. Non-dict entries and entries without "learn" are left for the manager to judge. A unicode "learn" is refused with a name carrying the index, such as `user_overrides[2]['learn']`, so the user can find the bad entry. One detail still needs a look: what happens if `PyDict_GetItemWithError` sets an error rather than simply finding nothing. The code only tests that `learn` is non-null, and that probably deserves a check.

Alongside this, the docstrings must drop "warning of a text" and "a text 'no' is true". They must list the new TypeErrors and say the checks run first. The search object's `progress_bar` in the tuning code should get the same text refusal, so that the two readers agree.

Tests should pin down these cases. `generate_calvesta` with `check_for_ddm_quality="no"`, `optimise="False"` or `progress_bar="yes"` raises TypeError before any training, including for a problem type without model drift. Bytes for `optimise` still pass through. A real False for `check_for_ddm_quality` skips the gate. `learn_constraints` refuses text `progress_bar` or `debug` even when data drift is disabled. A tuple of overrides whose second entry has "learn": "False" raises with the index in the message, while non-dict entries are not rejected here. A text "check_for_ddm_quality" in the detection input produces a warning and is stored unchanged.